A route whose name is empty or contains "=", "[", ";" or "#", or that has an empty waypoint name, should save and then load back exactly as it was. The route name is only ever stored as a value, so any text a value can hold should round-trip.

The route's name is written only as a value in the INI file, never as a section header or a key. I suspect it is still checked, or written, under the stricter rules meant for names, which would refuse or alter something like "[R]" or ";R" even though a value holds them fine. The route should apply only the value rule, now that the INI file can check one on its own. That rule still refuses CR, LF, NUL and leading or trailing blanks, since those could not be read back unchanged. Waypoint names need the same look: an empty waypoint may be written as "[]" or "Name=", and it has to survive in place between the others.

The test should loop over "", "a=b", "[R]", ";R" and "#R". For each, it saves a route with waypoints WP1, an empty name, and WP2, then loads the file into a route first named "other". That way the loaded name really comes from the file, and the waypoint order and the empty entry are checked too.